The callback tests in this GUI test file have grown repetitive and scattered. The two tests that click a button to write a timestamped file (the measures CSV and the chart SVG) each repeat the same block: capture the console output, cut the file name out at a hand-counted offset, and check it against the timestamp from before and after the click. The helpers for reading a field's stored value and the pressed state of widgets sit loose in the namespace. Several tests also check related values with long runs of separate EXPECTs. The tests should say the same things more compactly, with one place for the file-writing check, and be easier to extend.

Today the test fixture `Callbacks` is only an alias of `GuiTest`. Next to it are two free functions. `pressed_at` collects the `pressed` state of widgets by index. `stored_value` maps a text field's panel index (22 to 24, 28 to 30, 66, 70 to 72, 118) to the viewport or state member that field writes. The measures test and the chart test each record `std::time` before a click on widget 131 or 168 and capture stdout. Each then slices the name out with a hardcoded offset and length (21/32 for "Measures written to", 18/29 for "Chart written to"). Finally each checks that the output is exactly the message plus the quoted name, and that the name matches `timestamped_file_name` at either the before time or the after time.

The magic offsets are the fragile part, because they are derived by hand from the message and the stem. I want one helper that computes them. The offset is the length of the message plus 2 (the space and the opening quote). The name's length is the stem's length plus 24, which matches both pairs (8+24=32 and 5+24=29). Since the helper needs `click`, `widget` and `capture_stdout` from the fixture, I turn `Callbacks` into a small class deriving from `GuiTest`. The helper `write_by_click` goes there as a protected member and returns the name, so each caller reads the file in one line. I keep the `std::min` guard on the substring start, so short or empty output yields an empty name and a failed expectation rather than an exception. The helper reports with EXPECT, not ASSERT, so it can return a value. That needs `<cstring>` for `strlen`.

For `stored_value`, a free switch with a sentinel of -12345 is clumsy. Inside `ReadBoundShowAndStore` I replace it with a `std::map` from index to a lambda reading the live member through captured `s` and `v` pointers. `at()` then throws on an unknown index instead of quietly returning a sentinel. The extrapolation amounts are integers, so those lambdas cast to double to keep the function type uniform. This needs `<map>`. `pressed_at` has a single caller in `ScreenshotSettings`, so I build the vector inline there and fold it into the tuple comparison with background and colour.

Elsewhere I merge checks that belong together into a single tuple EXPECT_EQ or a single EXPECT_TRUE. This covers the field's text, its editing flag and the stored value. It covers the speed slider's position, the multiplier and the button text, and after the reset also `current().speed_slider_position`. It covers the extrapolation count with its finite and NaN vertices, and the refused grid amounts, where the field text joins the warning check. The pitch lock toggles become a loop over the expected 0 then 1. The three extrapolation inputs are typed in a loop over pairs.

The trade-off with combined EXPECT_TRUE is a less specific failure message. So I stream the captured output and the field text as extra context. For the tuple comparisons gtest already prints both sides. In the loops, SCOPED_TRACE and the streamed click index still identify the failing step.

Behaviour under test must not change. The expected values, indices and messages stay identical, and the timestamp tolerance still accepts both seconds. I also tighten two long header comments on the camera and chart tests, and note on `again` that it is the fitted zoom kept from then on. Running the suite afterwards should show every test passing as before.